Some of our own classes still use lower-case method names while the rest of the code base uses capitalised, underscore-joined names such as Row_At, Signal_At and Apply_Texts. The text lookup on the shared text table and several methods on the data map picture (painting, row tooltips and the replay look) are the odd ones out. Every window and dialog calls the text lookup, so the mismatch appears everywhere. I want these names brought in line with the project convention, with no change in behaviour. Mixed naming makes it harder to tell our methods from Qt's when reading or searching.

The data map window and its view call the picture object in several places. The view's paintEvent hands the painter and event rect to the picture's lower-case paint. The view's event handler builds a tooltip from the picture's lower-case tooltip for the hit row. Show_Signal_Values asks the picture for its replay look through a method called replay. The picture class also has Row_At, Signal_At and Signal_Tooltip, so the class mixes both styles. On top of that, every label, button, caption and error message in the window comes from texts_.text(slot). The survey window, the DBC import dialog and the communication window use that same call.

The cause is only naming drift. Our convention capitalises our own methods and leaves Qt's lower-case API alone. The text table's lookup and these picture methods were probably written before the convention took hold. Now a line like Btn_Report->Set_Hint(texts_.text(...)) reads as if text were a Qt call, and setText and setWindowTitle really are.

I will rename the text table's lookup to Text and the picture's methods to Paint and Tooltip. For the replay accessor I choose Replay_Look instead of just Replay, because the method returns a const Input_Replay_Look pointer and the longer name says what comes back. A bare Replay would probably read like a verb or clash with the replay namespace and panel names nearby. I am not adding forwarding aliases that keep the old lower-case names. Leaving them in would keep the inconsistency alive and invite new calls to them. Since every caller lives in this project, a clean rename is cheaper.

The Qt overrides must stay as they are: paintEvent, event, setText, setToolTip, setPlaceholderText, setTitle, addItem and setWindowTitle belong to Qt. The one thing I still need to check is whether the picture's paint overrides a virtual from some base class, such as a Qt interface. If it does, renaming it would quietly stop the override from being called. It takes the painter and rect directly from our own paintEvent, so it is probably a plain member. The same check applies to tooltip and replay. Any slot arithmetic, such as First_Header + c or Header_PGN + c, goes through the renamed lookup unchanged, so the header loops keep working.

The declarations must change with the callers: the text table class, the picture class, and every call site of text across the project. That includes the survey window, the DBC import dialog, the communication window, the report and PLC export code, and helpers like j1939::Hint_Text that take the text table. Other windows and dialogs not listed here probably call the lookup too, so I will search for .text( on Text_Table objects. I also need to watch for QString or widget members called text that must not be touched.

Behaviour must not change, so the main check is that everything builds and the existing tests pass once they are updated to the new names. Any test that looks up slots in the text table, or asks the picture for a tooltip or replay look, has to call the new names. Those tests should still confirm the same strings for the same slots, and a null replay look when no replay is active, so the rename cannot slip in a different lookup.